Names are hashed twice during planning. The loop that fills the folder table computes a hash array up front, using it to prefetch table entries. Then each CaselessName built from the same name hashes the capitals again. The same happens when new names are checked in FillNewNameColumn. For large renames this repeats work on every name, so the planner does more than it needs to. Each name should be hashed once and reuse that result, with lookups behaving exactly as before.

Right now the CaselessName constructor always decides whether the name is ASCII, builds capitals when it is not, and then calls capitalsHash on the text. Two callers already hold a hashes array indexed by position. The table-filling loop uses it to prefetch entries ahead of time, and FillNewNameColumn probably uses it the same way. Both build a CaselessName from the same name at the same index, so capitalsHash runs a second time and gives a value they already have. I plan a second constructor that accepts an optional known hash. It still sets up ascii and text, because sameAs needs the capitals, but it takes the supplied hash and skips recomputing it. The existing one-argument explicit constructor delegates with nullopt, so other callers keep their behaviour.

This only holds if hashes[i] was computed with capitalsHash over the same name that is passed in. I still need to check how each hashes array is filled, whether it is derived from state.names in the same order and from the same name in FillNewNameColumn. A stale or misaligned hash would quietly break deduplication. A test should pin down that results are the same as before for mixed ASCII and non-ASCII names, including names that differ only in case, and that clashes are still detected.